File errors are built from two values that have to be kept in step by hand: an error kind and the message that goes with it. Every call site, the errno mapping table, and a few small helper wrappers all repeat the same kind-and-message pairs. A mismatched pair would give an error whose kind says one thing and whose text says another, and nothing catches it. I want each file failure named once, as a single value that carries its matching message. Reporting a failure should be one call that cannot pair the wrong text with a kind.

Right now `MakeFilePathError` and `MakePosixFileError` each take a `Common::ErrorKind` and a `MessageId` as separate arguments. The errno table `kErrnoMappings` stores both values on every row, so `EPERM`, `EACCES` and `ETXTBSY` each repeat `FileErrors::kAccessDenied` next to `Msg::FileAccessDenied`. The directory code works around this with its own `EntryFailure` struct and a set of constants. The zip loader and the posix directory code have local `NotSupported` and `RefusedName` helpers. Elsewhere the constructor is called directly with a kind and a message, side by side. Every one of these places is a chance to pair the wrong text with a kind. The zip loader and the directory code also each define the same `NotSupported` helper on their own.

The root cause is that the pairing lives at the call site and not in one definition. I want `FileErrors::kAccessDenied` and the other constants to be `FileError` values that hold both the kind and the message. I also want one `MakeFileError(site, error)` that builds the plain error. Once that exists, `EntryFailure` has nothing left to do, and `Refused`, `RefusedName` and `NotSupported` collapse into direct calls.

I could keep the two-argument signatures and just add a lookup from kind to message. That would still let callers pass their own message. It would also need a table somewhere that could drift from the constants. Putting both fields in one value makes the wrong pairing impossible to write. The errno table then shrinks to an errno and a `FileError`. `BuildPathRecord` can stay as it is: I pass `error.kind` and `GetMessageText(error.message)` at its one call, so the record layout and `PosixTwoPathRecordType` are unaffected.

The lock case needs care. When a lock attempt fails with `EACCES`, the error has to stay a lock failure so that callers can tell it apart from a refused open. The test then becomes `error == FileErrors::kLockFailed && mapping.error == FileErrors::kAccessDenied`, so `FileError` needs an equality operator. Presumably it compares by kind, but I should confirm what it compares. When the lock is kept, the lock's own message must be kept with it, which the single value gives for free. `errno` is still saved first, before anything else can overwrite it. The local that used to be called `error` becomes `result`, because `error` is now the parameter. When `path1` is null, `MakeFilePathError` should fall back to `MakeFileError` rather than building a bare `Common::Error` itself, so both paths share one constructor.

There are other things to settle. The directory code's `kUsageFailure` used a raw kind, `0x4001F`, paired with `Msg::InvalidUsage`. It is unclear whether that needs its own `FileErrors` entry or whether any remaining caller uses it, so I need to look before dropping it. Every caller of `MakePosixFileError` and `MakeFilePathError` in other files has to move to the new signature. The header that declares `FileErrors` has to define the constants as `FileError` values. Any code that still compares a raw `ErrorKind` against those constants probably needs a look, because the constants are no longer bare kinds.

Tests should check several things. Each errno in the table yields an error whose kind and message text match, for example `ENOSPC` giving the disk-full kind and the disk-full text. A lock failure that hits `EACCES` keeps both the lock kind and the lock message. An unmapped errno keeps the caller's error. A null first path gives a plain error with no path record. Two paths give a record with both. The saved errno is attached through `AddPosixError` in every case. The zip loader's read, corruption and out-of-memory errors should report the same kind and text as before.